The nearest-palette-index benchmark times one Find call per pixel. The search now has a faster way to map a whole row of pixels to palette indices, and the packed-row encoder uses it. The benchmark should measure that row-at-a-time lookup instead, so its timings match what encoding actually does.

Today NearestIndexBySearch builds a NearestColorSearch on each iteration. It then walks every row of the photo-like 8-bit image and calls search.Find on each pixel, with DoNotOptimize on each result. The search structure has been reworked around a per-row entry point, FindRow, which takes a pixel pointer, a count and an output byte buffer. EncodePackedRow now calls it in chunks of up to 256 pixels. A per-pixel benchmark would keep measuring a path the encoder no longer takes.

I'll allocate a std::vector<std::uint8_t> of kSide entries once, outside the timed loop, so allocation stays out of the measurement. For each row I call FindRow(image.Row(row), kSide, indices.data()) and pass indices.data() to DoNotOptimize so the writes aren't dropped. The vector needs the <vector> include. The construction of the search stays inside the loop, and the items-processed count stays kSide squared. I should check that FindRow accepts a count of kSide in one call, since the encoder never passes more than 256 at a time.